The live view's output preview fills the whole view, starting at the very top, so it covers the switcher's button above it. The preview should sit below that button as a 16:9 picture, with the window's background colour behind it. Tests should be able to take a frame of the whole window and check pixels in it, so that this layout is pinned down.

Right now ClsLiveView::OnResize places m_preview at 0,0 with the full width and height. The preview therefore overlaps whatever lives at the top of the view, including the switcher's "Prepare" button. I'll place the preview at a fixed top offset, kPreviewTop, and give it a height of width * 9 / 16 so it keeps the output's aspect ratio and ignores the given height. That leaves strips of the view uncovered, so the live view needs its own OnDraw to paint a background rectangle in s_background_colour across its full width and height. If the view is shorter than kPreviewTop plus the 16:9 height, the preview probably runs past the bottom edge. That is acceptable for now, but worth a look.

For the test I'll use the screen fixture's Frame(), which returns an optional HeadlessDisplay::Frame. It should check that the picture matches kWidth by kHeight. It should also sample a pixel at row 8, column 22, which is above the preview and inside the switcher's button. That pixel should equal ClsView::s_main_colour converted to colourRGB. This pins the button as visible rather than hidden under the preview.